The component detail screen now fetches the page's component groups when it is shown. Once they arrive it rebuilds its details, including the name of the component's group. The screen tests build a component with no group and check the screen straight away, and the loopback account has no groups. So they never cover the rebuilt state, and they may check a screen that changes under them. The tests should check the screen as users finally see it, group name included, and the status word should still show whole.

In the status-word test, the loopback client's fake account lists only a page "p1" and no component groups. The sample component carries an id, a name and a status but no group id. The test shows the screen at minimum size and at once checks that the status word is drawn whole and that the badge's accessible name matches it. If the screen rebuilds after the groups reply, that check runs against the first layout, before the rebuild. If a reply came mid-check, the result could shift.

I'll give the fake account a "component_groups" entry, g1 "Payments" on p1, and give the sample component groupId g1. That way the group lookup resolves to a real name. I'll add a small helper, waitForGroups. It uses QTRY_VERIFY until the screen's groups() are non-empty and the "groupName" label exists and is visible. The status checks run only after that. Checking groups() alone isn't enough, because the label appearing is the sign that the rebuild has finished.

The theme readability test has the same race: it waits a fixed 50 ms. There I'll seed the same group, give its component groupId g1, and swap the fixed wait for the same QTRY_VERIFY on groupName. The wait applies only when the screen under test is the component screen. The rest of this file's sample helpers stay as they are. The tests should pin down that, after the groups arrive, the status word is still drawn whole at minimum size next to the group name.